The bandmap guide choice on the Bands page of the settings dialog is stored as soon as it is picked. Its coverage, and that of the Bands and Modes tables, is not enough. The guide choice has no test for a log that refuses the write. The tables are tested only against a write lock, never against a read-only log file. When the write is refused, the combo should return to the stored choice. No guide setting should change, no band map should hear of a change, and a warning should say why while the cause still holds. Once the cause is gone, the same choice should be stored.

Today this test covers only the State column of the Bands and Modes tables. Each row blocks the log in one of two ways. One is the sqlite3 shell run through PeerProcess with BEGIN EXCLUSIVE. The other is a second ScopedDbConnection holding its own exclusive transaction. The test then checks that the tick goes back, that a "Tuvo Warning" box names the row, and that the text contains the fixed phrase "another program holds the log for writing". A read-only log file is never tried. The bandmap guide combo, which is also stored immediately, has no refusal test at all.

I want the ways of blocking the log in one place, so this test and the new immediate-choices test can share them. So I'm moving them into a BlockedLog helper with a Cause of OtherProgram, OtherConnection or ReadOnly. It offers block, release, isBlocked, errorString, and a reason(cause) for the text the box should carry. The message is no longer always the "another program" phrase. SettingsPage::sayRefusedEdits now hands off to StoreRefusal, so the expected wording comes from the helper, not from a string copied into the test. The data columns change from a bool otherProgram to an int cause. I'm adding read-only rows for both bands and modes. Station profile setup also goes into an ensureStation helper, because the guide test needs a station too.

A read-only log cannot be blocked after the dialog is up. It is opened anew, under the dialog's tables, so the file has to be read-only before the dialog builds them. For that cause I block before creating the dialog. Releasing it also means closing that dialog with cancelled() and opening a fresh one, which then must still show the stored value. For the two lock causes, blocking happens after the dialog is shown, and a plain release is enough. In every case I assert isBlocked() right after the box appears, so the box is known to come while the cause holds and not after. The fixture also gets a ReachableTemp opened on the database's data directory. It probably gives the helper a place reachable for these causes. Whether BlockedLog truly needs it still needs a look.

For the guide, I start from a known state each time. I delete the bandmap/guide/% rows from log_param and clear the LogParam cache. Then I either leave nothing stored, which shows as Off, or call BandmapGuide::setGuide(true) with the example profile. The comparison ignores bandmap/guide/profiles and looks at the other rows only. The data rows cover a guide chosen under all three causes, and Off chosen under the shell and read-only causes.

The guide test pins these points down. After setCurrentIndex the combo shows the stored text at once, without waiting. Exactly one box appears, mentioning "bandmap guide" and the cause's reason. A QSignalSpy on BandmapGuide::changed stays at zero. The rows are unchanged even after clearing the cache, and isEnabled() is unchanged. After release, the same pick is stored silently. isEnabled() flips, the rows hold currentprofile set to the example id, changed fires once, and the box count stays at one. A new dialog then shows the chosen text.

The production side must match this. The guide combo needs to check the store's result and revert without a round trip through an event. It must leave BandmapGuide silent on failure, and it must report through the shared refusal path. NewContactWidget and the filter dialogs are moving to the same pattern, and the new test covers those choices.